The host headers now sit in subfolders (host/runtime, host/numerics), and the general-purpose headers such as parallel and random have moved to a top-level ulvadern folder. This test still includes the old flat paths, so it no longer builds. It needs to compile again against the new layout.

This test compares the runtime operations and the tight fit with the fast paths on the bundled sample image. It includes fast_paths, minimiser, ops, parallel and random from a flat host directory. Those headers have been moved: fast_paths and ops go under host/runtime, minimiser under host/numerics, and parallel and random under ulvadern/. The old include lines therefore fail. Only the paths change, not what the test checks. The gateway sources that moved along with the headers have already switched to the same new paths. So this is a matter of repointing includes, not of adding forwarding headers at the old locations. Shims would leave two ways to reach the same header, which would hide the new structure.

The first include stays the header of the code under test, which is now host/runtime/fast_paths.hpp. I also keep the remaining includes in sorted order, so the two ulvadern/ headers go after support/test_support.hpp. No test logic changes, and the existing tolerance still applies: a difference of at most 1, in at most 0.01 % of pixels. What still needs a check is whether other tests or build files list the old host/ paths, because they would break the same way. The check for this test is simply that it compiles and passes as before.